The host bypass test carries private copies of helpers that other tests need too. These are the step measure that detects clicks, the harmonic test note, and the code that builds a hosted session state from a map of parameter settings. Similar code is now wanted in more places, including another host test and an engine test. Each copy would drift on its own, so the click threshold or the state format could silently differ between suites. The bypass tests should depend on one shared, common definition of each and behave exactly as they do today.

Right now this test file defines its own `largestStep`. It scans every channel over frames [from, to), starting no earlier than frame 1 and stopping at the buffer's end, and keeps the largest absolute difference between neighbouring samples. Inside `SwitchesDoNotClick` it also synthesises a 233 Hz note inline: fundamental plus second and third harmonics at 1/2 and 1/3, divided by 1.5, scaled by 0.5, the same on both channels. In the fixture setup it builds a PARAMETERS XML tree with one PARAM child per settings entry. It then takes the plugin's current state, wraps the XML blob into it through `HostState::withPluginBlob`, and feeds the result to `setStateInformation`. None of this is specific to bypass, and the engine bypass test has its own near-identical `largestStep`.

I'll move each piece into the shared helper namespaces. The host-side step measure and note generator go in `HostAudio`, and the session construction goes in `HostState::withSettings`, taking the plugin kind, the plugin and the settings map. The engine test can use a static `largestStep` on `EngineTestRig`. I don't want a single cross-cutting utility, because the host and engine suites already have separate helper homes. The standalone app test records into `std::vector<float>` rather than an AudioBuffer, so it keeps its own overload locally.

The main risk is changing behaviour while moving code. The shared `largestStep` has to keep the `jmax(1, from)` start and the `jmin(to, numSamples)` bound exactly as they are. Otherwise the windows around 0.52 s and 1.04 s, which span ±0.03 s, would be judged differently. `harmonicNote` gains a fade parameter. When it is left at zero or omitted it must give an unfaded note, so the "music's own" threshold stays what it is now. I should confirm the header declares the fade frames with a zero default, since this call site passes only four arguments. `withSettings` must read the plugin's state before wrapping, as the inline code does, so the format-specific host wrapper is preserved.

No new test is needed for this file. `SwitchesDoNotClick` and the fixture's setup already pin the behaviour, and they should pass unchanged. Comparing the generated note against the old inline formula would be a cheap sanity check if anything looks off. The other callers, the engine bypass test and any other host tests, need to switch to the shared helpers so no duplicates are left behind.